When a RELP session breaks and the writer can't dial the receiver again, the error it returns describes only the failed redial, for example a refused connection. The original cause is lost, such as the server closing the connection. Operators need both parts in one message to see why delivery stopped.

In writeRun, when a connection exists but writing to it fails, and we aren't stopping, the code counts a rewrite in rewrites_. It then throws away written.error() and goes on to connect(). If that dial fails, fail() gets only conn.error(), or Error::stopped of its text when stopping. So a receiver that dropped the session and then died shows up as nothing more than a refused dial. I'll keep the write error in an optional<Error>, but only when options_.relp is set. Over RELP the break (a reset with frames in flight, or the server's serverclose) carries meaning; for plain syslog I'm leaving the message as it is. If the redial fails, stopping still takes priority and yields Error::stopped. Otherwise I format "<break>; <dial error>". When the redial succeeds, the kept error is simply dropped.

To test this, the fake RelpServer needs a way to stop listening once its first connection ends, and its destructor must not close a listen fd that is already closed. The test drops the session after 5 frames, checks that exactly 5 were sent, and checks that the message contains "connection closed by the server; dial tcp" and "Connection refused".